The nudge dialog's "move" panel paints its background plain white, while the envelope preview draws the paper in its own colour. The panel should match the paper colour the envelope drawing uses, so the two look the same and cannot drift apart.

Right now Nudge's constructor sets the pnlMove palette's Window role to Qt::white. That is a hardcoded literal, separate from whatever the envelope drawing code treats as the paper colour. If the paper shade ever changes, or already differs slightly, the panel behind "Press Arrow to Nudge Address" no longer matches. The fix is to take the colour from EnvelopeFace::paper and convert it with ui::colorFromNumber. That means including the envelope layout header and the colours header. I'm not defining another constant here, because a second copy would be one more place to keep in sync.

I still need to check two things. First, that EnvelopeFace::paper is a numeric colour value in the form colorFromNumber expects. Second, that the byte order comes out as intended and red and blue are not swapped. A small test should check that pnlMove's Window palette colour equals colorFromNumber(EnvelopeFace::paper), not a literal.